If `plot` is given an output path (`-o`) that names the recording file itself, it writes the PNG over the recording and destroys it. The command should refuse, leave the recording untouched, and tell the user to pick a different picture name with -o.

RunPlot sets the target to options.output when given, and otherwise to DefaultPlotPath(file). It then loads the waveform and renders. WritePng stages the output and replaces the target, and it never checks whether that target is the input. A plain string comparison of the two paths would not catch spellings like `dir/./good.mem`. So I use fs::equivalent, which resolves both paths to the same file. I call the error_code overload so a missing target, the normal case, does not throw and simply counts as not equivalent. The check goes before LoadWaveform so nothing else runs first. The message follows the "memmerge: <path>: ..." form the other plot failures use, and it returns kExitFailure.

The test table gets a case that points -o at the recording through a `.` component. It expects the message to start with that path and ": is the recording itself", and no output to appear. After the loop, the test checks that good.mem still holds exactly the bytes it was built from. I also add braces to the multi-line if in WritePng.